When I type a plain number into a cell whose style carries a number format, the number does not show in that format. For example, 1234,5 in a cell formatted as 4 does not show as 1.234,50. Typed numbers should take the cell's style format. Input that brings its own format, such as a percentage, should keep it, and text should stay as it is.

Today the non-formula branch of Cell::SetInput stores whatever ParseInput returns. A bare number parses to a Number value with kFormatGeneral, so the style's numberFormatId never reaches the value and GetText shows it as general. I want a small helper that the parsed value passes through before StoreValue. It returns the value unchanged unless the value is a Number whose format is kFormatGeneral and the style's numberFormatId is not general. In that case it copies the value, sets formatId and interns the copy. Values that already carry a format, like 50%, keep it, and non-numbers are left alone. The formula branch is untouched.

For this to help loaded files, the style reader has to put the resolved custom format id into the style itself, not only into cellFormatIds. A test should pin down that 1234,5 shows as 1.234,50, while 50% and text display unchanged.